Clicking the assistant figure at the bottom of the table gives no advice yet. It only redraws the figure standing at rest. Players should get real advice on the bid, the discard, the card to play and the handful. The figure should walk along the strip to what it advises, and the player should be able to cut that walk short by clicking.

Right now ASSIST is a placeholder. It sets g.iimageassist to 2, places Fond at g.ixdroite - 40, g.iybas - 50, draws the stop-left image with its mask over the table picture, restores the default pointer and clears g.iinterruption. The comment there says the advice itself comes with the assistant. I am replacing it with real advice split by phase: bid, discard, card and handful. Each piece of advice animates the figure through small moves. It walks left to a target, walks back right, faces the player, pushes a card up or down, and pushes a card of the discard or handful row. The walk runs one frame at a time, and each frame reports whether the advice should stop. I keep the strip's table background so each frame can be redrawn cleanly, and I track the figure's x position.

I am not making the walk a step of the game. Clicks made during the walk act at once and stop it, so the game is never blocked. One case differs: the walk back after a handful is busy, which means it handles no input and never stops. To notice that the game has moved on under the figure, I record a snapshot of phase, player, trick and position when the advice starts, and compare it again during the walk. FinConseil then ends the advice cleanly, whether it finished or was interrupted. The include of table/pictures.h leaves the file that holds Fond_MouseDown. Tests should check three things: a click mid-walk stops the advice and applies the click, a change of turn stops it, and the walk back after a handful always completes.